In `--output tsv`, a value holding a real tab and a value holding a backslash followed by "t" come out identical, so scripts cannot tell them apart or recover the original text. Every escape in tab-separated output should read back unambiguously, for alert lists and service-instance listings alike.

AlertListTSV::Add writes SeverityLabel, NAME and Condition through text::Visible. Visible turns control bytes into escapes like \t, \n and \x1b, but it leaves a literal backslash as it is. So a name holding the two characters \t prints exactly like one holding a real tab. Something like C:\ also leaves a trailing backslash that a reader cannot interpret. The TSV listing for service instances probably has the same flaw, because it also calls Visible per cell.

I won't change Visible itself, because table output and other callers want the plain form. Instead I'll add a TSV-field form that treats a backslash as one more active byte and writes it as "\\". It appends straight into the output string, and on the common clean path it skips building an extra string. Both TSV writers switch to it.

The tests should check that escaping round-trips: a real tab, a backslash followed by t, a backslash before a real tab, a trailing backslash, a written-out \x1b next to a real escape, and an empty value. The existing alert-list and service-instance TSV expectations need updating to match.